When several files are dropped on one drum pad, they are arranged silently as layers and takes of a single sound, even when their names show they are different sounds, such as "Kick.wav" and "Clap.wav". The pad then mixes unrelated sounds without any notice. The status line should say when this has happened.

Today the only name check before arranging files on a pad is sizesNotTakes. It catches cymbals of different sizes, and nothing catches unrelated instruments. I want a predicate beside it that compares stems from parse, so the status report in arrangeSamples can warn. A stem alone is not enough. "snare1" and "snare2" differ only in trailing digits, and "Snare A" and "Snare B" differ only in a lone letter after a separator. So I trim trailing digits and separators. Then, if a single letter follows a separator, I drop that letter and trim again. The set of trimmed stems tells the story: more than one means unrelated.

I use a cast to unsigned char for std::isalpha and add the cctype include. The header comment claims "snare_soft_1" and "Snare Hard 2" match. That probably depends on parse stripping dynamics words and case, which still needs a look. Tests should pin down Kick/Clap as unrelated and the digit, letter and layer-word variants as related.